The log's timestamps sometimes go wrong. When several threads log at once, the time at the start of a line, and the time in a new log file's name, can come out empty or malformed. Lines and file names must always carry a valid local time, with the same layout as today: "hh:mm:ss.zzz " before each line and "yyyyMMdd_hhmmss_zzz.log" for files. Separately, when the process exits without UninitLog, the writer thread can still be handling lines after the log file is gone. Shutdown in that case must not touch a destroyed file.

Today PostLogLine stamps each line with QTime::currentTime().toString("hh:mm:ss.zzz "), and CreateLogFile names the file from QDateTime::currentDateTime().toString("yyyyMMdd_hhmmss_zzz"). PostLogLine runs on whichever thread logs, so these conversions happen on many threads at once. Under that concurrency Qt's local-time conversion can return an invalid result, and then the stamp or the file name comes out wrong. The output layout is correct; only the conversion fails.

I'll take Qt out of the time path and call the C library directly. I'll add a small helper that reads std::chrono::system_clock::now() once and converts the seconds with localtime_r into a caller-owned std::tm, so no static buffer is shared between threads. It formats that with strftime into a 64-byte buffer and appends the milliseconds, zero-padded to three digits. Seconds and milliseconds come from the same reading, so they cannot disagree. The line prefix becomes "%H:%M:%S." plus milliseconds plus a space. The file name becomes "%Y%m%d_%H%M%S_" plus milliseconds. Both match the old text exactly, so anything that parses log lines or sorts log files by name keeps working. After this, QDateTime is no longer used here and its include can go. The buffer is far larger than either format needs, so strftime returning 0 for lack of room should not happen. localtime_r is POSIX, so whether the Windows build needs another call still needs a look.

The second problem is shutdown without UninitLog. LogWriter is a long-lived object returned by Writer(). Its members are destroyed in reverse order of declaration. Right now the thread handle is declared before file, clientLevel and linesInFile. That means the file is destroyed first, while the log thread may still be running queued WriteLogLine tasks against it. I'll move file and the counters ahead of threadMutex and thread. Then the thread is destroyed first, finishing its work before the file goes away. I'll note that ordering in the struct's comment so nobody reorders the fields later. The alternative, having the destructor join explicitly, would duplicate UninitLog's logic. Relying on member order is enough and keeps the struct a plain aggregate.

While I'm in UninitLog, I'll replace its hand-written "if thread, post CloseLogFile" with PostLocked. It already holds the exclusive lock, which is the situation PostLocked is meant for. PostLocked probably does the same null check and also tags the task with its origin. That removes one copy of the posting code. The thread is still moved out under the lock and joined after it is released, so lines posted earlier still run before the close.

Edge cases: the time is taken before the task is posted, as before, so lines keep the moment they were logged, not when they were written. The modulo 1000 on the epoch milliseconds is only correct for non-negative times, which any current clock has. Two files created in the same millisecond would still collide, as they did before.

A test should log from several threads at once and check that every line in the log file starts with two digits, a colon, two digits, a colon, two digits, a dot and three digits, followed by a space. It should also check that the file name matches eight digits, underscore, six digits, underscore, three digits, ".log". Exiting without UninitLog is harder to pin down in-process, but a test could at least verify that lines logged right before teardown still reach the file.